The tests' runner can start a program, wait for it, and optionally ask it to close once a file appears, but it has no way to feed a console program an answer at a prompt. Programs that stop and read a line from their console, such as one asking a question before it exits, therefore can't be tested unattended: they would block forever waiting for a keypress. The runner should be able to run such a program in a console and supply a given line of text followed by Enter, so that prompting paths can be exercised and their exit codes checked.

Right now the runner accepts an optional `--close-when FILE` before `--`, then builds the command line from what follows `--` and launches it with a bare STARTUPINFOW whose only field set is `cb`. The child therefore inherits whatever console and standard handles the runner has. Nothing in this program puts input anywhere, so a child that reads from its console just waits, and the test hangs or has to be killed.

I want a second option, `--type TEXT`, parsed the same way as `--close-when` (argc greater than 3, option in argv[1], value in argv[2], `--` expected at index 3). The two options are mutually exclusive in the parsing: only argv[1] is checked, so one or the other. I'll keep a `typing` flag rather than testing `typed` for emptiness, so an empty TEXT still means "just press Enter".

For the input I'd rather not use a pipe on stdin: a program that reads its console through console APIs, or opens CONIN$, would not see pipe data, and a pipe is not a console. Instead the runner drops its own console, allocates a fresh one, and writes key events into its input buffer with WriteConsoleInputW before creating the child, so the keys are already queued when the child reads. The child joins that console because it inherits it; I set STARTF_USESTDHANDLES with null handles so it isn't handed the runner's redirected streams and instead falls back to the console. Each character becomes a key-down and a key-up record with the Unicode character set; the trailing carriage return gets VK_RETURN so line-mode reads complete. Other characters carry virtual key code 0, which is probably fine for cooked reads that look at UnicodeChar. One catch: after FreeConsole/AllocConsole the runner's own stdout may not point where the test harness reads "exit=N" — that needs a look, since the printf output must still reach the caller.

A test should run a prompting program under `--type` with a known answer and check the exit code it reports, including an answer that leads to a distinct exit path, and ideally an empty answer so the Enter-only case is pinned down. The header comment needs updating to document the option.